When a quick-use spell or cast-set dialog opens from the menu, it appears without keyboard focus. The player has to click into it before typing a target or pressing Enter. After a spell is used, the dialog stays open. The dialog should come up in front, ready for the keyboard, and close once the spell has been used.

Right now UseSpell and UseCastSet each call dialog->show() and dialog->raise(). That brings the window up but does not activate it or put focus on any control, so keyboard input does not reach the dialog. The fix belongs in the dialog itself, TMagLogin, because it knows whether its target panel is visible. It will show, raise, activate the window, and then either focus the target combo with its text selected or focus the "Использовать" button. Doing this in the dialog, rather than adding focus calls at both call sites, keeps the two menu paths consistent.

In UseSpell's onUse, I build the cast script first, then hide the dialog, then run the script. The menu opens the dialog again for the next use, so hiding it loses nothing. The early return when the cast is not found in inventory leaves the dialog open. A test should check that focus lands on the target box when the panel is shown and on the button when it is hidden.